The trace-events output shows each exec only as a binary path, and each process's life slice shows only its order and how it ended. Anyone opening it in a trace viewer cannot see what command actually ran, in which folder, or what the process cost. The life slice and each exec's slice should carry the full argument list and working directory. The life slice should also carry CPU time and peak memory. Environment should appear only when the record has it.

In render_trace_events, the life slice for a process carries the order and the ending, and nothing else about what it ran. Each exec's slice gets only "path". Yet Exec already holds argv and cwd, and probably env, and Process holds cpu_user_ns, cpu_sys_ns and max_rss_kib. These are optional, since json_or_null takes them, so absent values come out as JSON null rather than being dropped. The DOT output is gaining a shortened command line. A trace viewer has room, so here I give argv whole, without shortening.

On the life slice, I append argv and cwd from the last exec, since that is what the process was running when it ended. I guard this with an empty check on execs. The cost fields always go in, null when unknown. On each exec slice, I build the args string from path, argv and cwd. I add env only when record.env is set, because environments are large and presumably not always captured. A test should pin the exact ordering: argv, cwd, cpu_user_ns, cpu_sys_ns, max_rss_kib closing the life slice, and path, argv, cwd closing the exec slice. It should use an argument containing a space and a long argument, to show nothing is quoted oddly or cut.